Today a single language class holds both the grammar read from the syntax file and the per-run matching state. The wanted outcome is to keep them apart, so one loaded grammar can be matched against many inputs. That grammar should stay unchanged while code is compiled.

Right now the walk debug output, the start-phase search, the line-expression reader and the indentation checks are all members of CVorLanguage. They read grammar settings such as cDebug, cCaseSensitive and isCodeIndentMode() directly, next to run state like iReplayDepth, pCurCompileInfo and pIndentCur. That coupling is what stops one grammar from serving many runs. I am moving these functions into a run class, CVorRun, declared in vorl_run.h. It reaches the grammar through a pGrammar pointer, e.g. pGrammar->cDebug in walkDebugOn.

I could have made the settings statics or passed them in as arguments. A pointer keeps each call site to adding a pGrammar-> prefix and leaves the run able to query grammar helpers. Grammar structures the run only reads, such as stLine and stLineLevel, should become const in signatures like makeLineElement, passSplLineEnd and findBefAftLevel. I still need to check that every such member access compiles and that the header splits cleanly.

Tests should pin down that debug output, case-insensitive STR matching and indent-mode skipping behave exactly as before, with two runs sharing one grammar.